Parsing a rectangle from a string accepts any four integers, even when x + width − 1 or y + height − 1 falls outside the int range. The far edge of such a QRect overflows and produces garbage geometry. Values like that should be rejected as invalid input, the same way non-numeric parts already are.

Right now getValueFromString splits the rect string, converts each part to int, and returns an empty QVariant only when a conversion fails. After that it builds QRect(x, y, w, h) directly. QRect stores right as x + w − 1, so a large x with a large width, or a very negative x with a small or negative width, wraps around in int. The result is a rect whose edges don't match what the caller asked for. I'll compute both far edges in qint64 and reject the value when either edge lies above INT_MAX or below INT_MIN. That needs climits. Checking after construction wouldn't work, because by then the overflow has already happened.

Downstream, screenWithGeometry should probably also compute the extent wide rather than trusting QRect::width(), since width itself can overflow at the extremes. Tests should cover x = INT_MAX with width 1 (accepted), width 2 (rejected), and the same on the negative side and for the y axis.